When a user renames a row in a list pane, or adds one, giving it the name of an entry that someone else has learnt into the list meanwhile, the save quietly merges the two. The row takes over the newer entry and the entry the row was read from is deleted. This overwrites another user's entry and drops the user's own without a word. The row should stay the entry it was read from whatever its name. The save should refuse the clashing name with a sentence so the user can pick another. It should also report, before writing anything, cells the user changed that the table changed too since the row was read.

Today PlanListMerge keeps a learntMeanwhile lambda. For each row that was edited and "named" (added, or its name changed from what was shown), it looks for an unplaced entry of inUse that the pane was not filled from and that bears the same name, letter case ignored. When one exists, the row becomes that entry: it is marked placed and pushed as {same, r}. The entry the row came from then falls into `deleted`, as the header comment admits. The intent is the one-entry-per-name rule Learn applies, but the result is a silent takeover of someone else's entry plus the loss of the user's own.

I want the merge to stop resolving the clash at all. A row filled from an entry still in use continues that entry, taking the row's texts when edited, never mind its name. The clash then has to surface before saving, so I am adding NameLearntMeanwhile. It takes the same inputs as PlanListMerge and returns the first name that an added or renamed row bears and that an entry not in filledFrom also bears, or empty when there is none. The caller turns that into a refusal sentence. I could have kept the merge and only warned, but any automatic choice of which entry survives is a guess. Refusing keeps the plan simple and makes `deleted` mean only rows the user deleted.

On edge cases: rows whose name is blank after trimming are skipped, as are unchanged names, so an untouched row never trips over a newcomer. I compare against every inUse entry outside filledFrom with no `placed` bookkeeping, because the check runs before any merge. The returned name is the entry's own spelling, which reads better in the message than the user's casing. A clash between two of the pane's own rows stays NameListedTwice's job.

This header also gains PaneCellConflict and PaneSaveOptions. The save path (SavePaneChangesToStore) can then run its checks alone (checkOnly) and hand back cells that both the user and the table changed since reading, with the table's current value. The callers then ask the user instead of overwriting. This probably pairs with the table layer's ListSaveChecks and ListCellConflict. Every caller of PlanListMerge needs a look to make sure it now calls NameLearntMeanwhile before saving, and that nothing relied on `deleted` holding a merged-away entry. I am also moving the stray InUseEntries comment back onto its template.

Tests should pin down four things. A renamed row whose new name equals a learnt-meanwhile entry in another case keeps its own index, and that index is not in `deleted`, while the learnt entry is appended unplaced. NameLearntMeanwhile returns that entry's name for an added or renamed row. It returns empty for unchanged names, blank names, and names matching entries the pane was filled from.